When the party tries a Diplomacy or other special-stat check during a talk, the result shows up in the log as if the partner said it, e.g. "Hollis the Innkeeper : Fail [...]". That puts "Fail" in the innkeeper's mouth. The result should read as a report of the party's attempt, naming the partner it was made with.

At present SpecialStatCheck starts the notice with the partner's name and a colon whenever context.partner is set. It then adds "Success " or "Fail " and the roll text from FormatNamedRollText. The log shows that as speech, so the check result looks like a line the innkeeper speaks. I want the line to open with the outcome and the roll text and end with " with " and the partner's name. When there is no partner the line stays as it is. The Observation early return for a failed check is not touched. The windlass scenario checks for "Chain Windlass : The crank turns", and that prefix probably has to go too, so that test should match the bare text.

In this talk-order test I will stop asserting the "Hollis the Innkeeper : " prefix. The line should begin with "Success [Diplomacy 50 " or "Fail [Diplomacy 50 ", depending on the best + 50 > 40 branch. A separate assertion should check that "] with Hollis the Innkeeper" appears. That pins the partner's name after the roll bracket and not in front as a speaker. A short comment will say the check is told of, not said by the innkeeper. The checks on the gift and the item can stay as they are.